Pictures from the bundled SVG assets are rendered with the SVG renderer every time one is asked for, even on ordinary 1:1 screens, where some pictures already ship drawn at exactly the wanted size. Those pictures should come straight from the ready-made images, with vector rendering kept for everything else.

Today `Artwork::pixmap` always builds a `QSvgRenderer` from `:/assets/<name>.svg`. It then works out the device pixel ratio from `shownOn`, or from the application when there is no widget, and paints into a transparent pixmap of `size * ratio`. According to the assets build setup, some pictures are already drawn as PNGs at their own size, so parsing and rasterising the SVG for them is wasted work. To avoid it, I compute the ratio first, before the renderer exists. When the ratio is exactly 1.0 I load `:/assets/<name>.png` and return it only if its size matches the requested size.

I check the size rather than trusting the PNG, because one asset may be requested at several sizes. A missing PNG gives a null pixmap whose size will not match a real request, so it falls through as well. High-DPI ratios still take the SVG path, since a 1x image would blur there. I still need to check which sizes the assets build actually produces. Tests should cover three cases: a matching size at ratio 1 returns the PNG, a mismatched size renders from the SVG, and any other ratio always renders from the SVG.